Running a batch of expansion models costs more memory work than it needs to. Each run on a reused history can grow its arrays partway through the batch, touching fresh memory, and every run fills the whole history before the two passes overwrite it anyway. I want a batch to set aside room for its largest run once, at the start. Later runs should neither reallocate nor redo that fill. Output must stay bit-identical.

Today ExpansionHistory keeps time and scale as plain std::vector<double>, and reset zero-fills both arrays and sets the present point to a = 1. A run on a reused record grows the vectors only when the new run is larger than any earlier one, so a batch that gets bigger as it goes reallocates several times. The fill is wasted work for a run whose backward and forward passes write every entry. I plan to switch both arrays to a Series type, probably one that can be resized without value-initializing. I'll add prepare, which sizes the arrays like reset but sets only the present point. I'll keep reset as it is, because the tests that check its zero-filled arrays must keep passing. I'll also add reserve for a point count, and point_count so a caller can find a model's size without running it.

Next, RunPipeline::run_all walks the models before the loop, takes the largest point_count, and reserves that much in both slots. If a model is invalid, point_count throws; I skip it here so it still fails at its own turn in the loop. If the reservation itself runs out of memory, I swallow the bad_alloc, and the oversized run fails when it runs. The tests need their expected vectors rewritten as Series values. They should also check, bit for bit, that the data and report of plot_model match the reference run, so that skipping the fill changes no output.